The filesystem tests and the logging tests each carry their own private copy of the same helpers: a temporary-folder class built on mkdtemp, a log line collector, and, in the filesystem tests, a scope that captures log lines. The copies have already drifted. Only the filesystem folder restores permissions before deleting, and only the filesystem collector trims trailing line breaks. I want one shared set of test helpers that both suites use, so that fixes land in one place and the suites stop quietly behaving differently. Existing tests should keep passing with their current call sites unchanged.

Right now the filesystem test helper defines its own `TempDir`. It creates a "kestrun-fs-XXXXXX" folder with mkdtemp and throws if that fails. Its destructor walks the tree and adds owner_all to every entry that is not a symlink, then calls remove_all, because some tests make folders unreadable. It exposes `str()`, `path()`, `write()` and `folder()`, the last three built by gluing `root_ + "/" + relative` together. The same header has a `CapturedLines` that implements `ILogLines` and strips trailing '\n' and '\r', plus a `LogCapture` that installs it through `CaptureScope::install` for as long as it lives. The logging tests carry a second `TempDir` with a "kestrun-logging" prefix, a plain remove_all and no permission fix, a second `CapturedLines` that keeps lines as they are, and a `read_file` helper.

The root problem is the duplication. A bug fixed in one copy stays in the other. The logging folder, for example, would fail to clean up after any test that makes a folder unreadable. So I plan to move the shared pieces into a small test support area under the `kestrun_test` namespace. That gives a `TempDir` that takes a name prefix and offers `str()`, `root()` and `file(relative)`, plus `CapturedLines`, `LogCapture` and `read_file`. The shared `TempDir` has to keep the filesystem version's permission-restoring cleanup, since that is the stricter behaviour and the filesystem tests depend on it.

I considered just re-pointing each suite's types at the shared ones with using-declarations. The suites' call sites differ, though. The filesystem tests want `path()` to return a `kfs::path`, along with `write()` and `folder()`. The logging tests want `path()` to return a `std::filesystem::path`. So each suite keeps a thin subclass with its own prefix and its own `path()`, and everything else comes from the shared base. `write` and `folder` now build their targets from `file(relative)` and stop concatenating by hand. `CapturedLines` and `LogCapture` can be plain using-declarations, because their interfaces already match.

One behaviour shifts. If the shared collector trims trailing newlines the way the filesystem one does, the logging tests will see trimmed lines where they used to see raw ones. I need to check any logging assertion that compares exact line text, including the newline. The build also has to make the shared headers visible to both test targets. Includes that only the removed code needed, such as the logging `CaptureScope`/`ILogLines` headers and whatever pulled in mkdtemp, can probably go, though I should confirm nothing else in the file still uses them.

A test for the shared helpers should pin down three things. First, a `TempDir` holding a folder with its permissions stripped is fully removed on destruction. Second, the prefix shows up in the folder name. Third, `LogCapture` collects lines only while it is alive and drops trailing '\n' and '\r'. Beyond that, both existing suites should run unchanged.